In the standalone build, pressing space starts or stops the transport directly, bypassing the transport bar. Play/stop from the keyboard should behave exactly like clicking the bar's button, including any user feedback, so problems such as a failed start are reported rather than passing silently.

Right now keyPressed asks the processor for the standalone transport and calls togglePlaying on it whenever space is pressed. The TransportBar is built from that same transport, but the keyboard path goes around it. So any logic the bar runs when its own button is used never runs for the shortcut. That probably covers surfacing failures or status through the editor's toast overlay. I want the bar to own toggling, and I want it to get a reference to the toasts (dereferenced from `toasts`) so it can report outcomes.

So the constructor passes `*toasts` to TransportBar, and keyPressed checks `transportBar != nullptr` and calls `transportBar->togglePlaying()`. I still need to confirm that `toasts` is created before this point in the constructor, because dereferencing it early would crash. TransportBar also needs a new constructor signature and a public togglePlaying. The bar only exists when a standalone transport exists, so the null check covers the plugin case the same way as before. A test should check that space toggles playback through the bar and that a failed start raises a toast.